Release signature checks need a SHA-512 of the downloaded update binary. Today the updater computes only SHA-256 while it downloads, and the file is deliberately never read again afterwards. That leaves no SHA-512 to verify a signature against. When allowed signers are configured, the download should also produce the SHA-512 of exactly the same bytes and pass it on to verification. It should come from the same single streaming pass, so it adds no extra read of the staged file. Downloads without signers should cost nothing more.

BackgroundSha256 hands filled blocks to a worker thread that feeds each one into a Sha256. HexDigest stops the worker, joins it, reports any recorded error, and returns the hex SHA-256. The class never reads the file again; it only sees the chunks as they pass through. A second digest therefore has to run inside this class, on the same blocks. Hashing the staging file afterwards would undo the design and would read bytes other than the ones held through the checked descriptor.

I'll give New an optional with_sha512 flag. When set, it builds a Sha512 up front so a creation failure shows up early, and stores it as std::optional<Sha512> beside digest_. Like digest_, only the worker touches it until the join. In Work, the same span goes to both digests, and the SHA-512 update runs only if the SHA-256 update succeeded, so only the first error is kept. After the join, HexDigest finishes the SHA-512 into a string member that a getter exposes. It stays empty when SHA-512 was not requested, and errors are returned as usual. The default of false leaves other callers of New unchanged.

Around the class, StagingSink takes the flag and sets it only when allowed_signers is not blank. The Download struct gains a sha512 field. Verify gains an overload that takes the whole Download, and Runner calls it. A test should check that the SHA-512 from split updates matches a one-shot SHA-512 of the same data, that it is empty when not requested, and that the SHA-256 stays unchanged either way.